Queries that have to compute a value from fetched rows reject Trim, Val, Year, Month and Day. The engine supports these functions directly, but when one appears inside such a computed expression, for example within IIf or Switch, the query stops with a syntax error. These calls should be evaluated on fetched rows and give the same results as the engine: null stays null, and text dates are read day first, with the same type-mismatch error when the text is not a date.

When `LocalPlanner::localize` meets a call, it only accepts it if `library::find` knows the name. `kindOf` and the row evaluator look the name up the same way. If the name is missing, `kindOf` and the evaluator fall back to `library::operatorFunction`. Trim, Val, Year, Month and Day are functions each engine provides on its own, so the library lookup does not find them. The localize call branch is skipped, and the expression ends up in the syntax error. I don't want to add them to the main table that `find` searches, because `find` probably also drives other decisions that should not change. Instead I'll add a second lookup, `findComputed`, which tries `find` first and then the core functions. It has to be used consistently in all three places: localize, `kindOf` and the evaluator. Otherwise the planner would accept a name that the kind check or the evaluator then sends to `operatorFunction`. The error text also needs to list the newly allowed names.

For Year, Month and Day to match the engine, the text-to-date rule should live in one place. The engine's `dateOf` will call a shared `dateOfText`, which reads day first and raises Jet's type mismatch itself. This lets `datePart` drop its own throw. The argument count check still uses each core entry's `minArgs` and `maxArgs`. Tests should cover:
- Year, Month or Day inside IIf on fetched rows giving the same answers as the engine, including for a text date in day-first order.
- A non-date text raising type mismatch.
- A null argument giving null.
- Trim and Val computed locally.
- A wrong argument count still being reported.